Tests that spawn a child process cannot make the child believe its standard error is connected to the systemd journal. The child checks JOURNAL_STREAM against the device and inode of its stderr, but that pipe is created only at spawn time. So a test cannot know the right value in advance, and the journal-output code path goes untested.

Today Process::spawn creates the stderr pipe with pipe2, then builds envTexts from mergedEnvironment(env), laying the caller's NAME=value settings over the test's own environment. Nothing in env can refer to the pipe. The pipe's device and inode do not exist until spawn runs, and a systemd-aware child probably compares JOURNAL_STREAM against an fstat of its own fd 2. A test could fake a value, but that would never match, so the child would keep taking its plain-stderr branch.

I am adding a placeholder entry, kJournalOnStderr, that a test puts in env. It lives in the header because tests must name it. Before merging, spawn rewrites that exact entry to JOURNAL_STREAM=dev:ino, taken from fstat on the write end err[1]. That is the end the child inherits as stderr, so it should report the same inode. Matching the whole string means a real JOURNAL_STREAM given by a test passes through unchanged. If fstat fails, the placeholder is left as it is rather than throwing. A test should spawn a child with the placeholder and confirm it picks its journal format, and confirm the default run still does not.